The greetd login has two problems. First, an answer or user name is checked against the length limit as plain UTF-8, but greetd passes it on escaped as JSON. Quotes, backslashes and control characters grow in that escaping, so an answer that passes the check can still be too big for greetd's datagram to its PAM worker. Second, if the user leaves the screen while a session is starting, greetd still starts it, but the greeter never exits. The check should count what is actually sent, and a started session should always end the greeter. Separately, the expired-password advice should use the shared wording.

Today `authenticate` and `respond` compare `toUtf8().size()` against `maxAnswerBytes`, which is 4096. The header comment gives the reason for the limit: greetd hands each answer to its PAM worker in one datagram of 10 KiB. But greetd writes that answer as a JSON string, escaped again. A quote or backslash then takes two bytes, and a control character can take six as `\u00XX`. So a UTF-8 count understates the real size, and the limit needs to measure the escaped form. I add a static helper that counts the bytes of a string's JSON content, and I assume the worst case for control characters, the full six-byte escape. It walks the `QChar`s in place instead of building the escaped or UTF-8 bytes, because a copy of an answer is a copy of a secret left in memory. Below 0x80 a character counts 1, or 2 if it is a quote or backslash. Below 0x800 it counts 2. A surrogate also counts 2, so a pair comes to the 4 bytes it takes in UTF-8. Everything else counts 3. Both call sites switch to it, and the header comment changes to say what the limit now measures.

The second problem is in `cancel` and `onReply`. `cancel` currently calls `endGreetdSession` in both the Authenticating and Starting phases and then sets Idle. Once a start_session request has gone out, though, greetd starts that session whatever the screen does afterwards, and it waits for the greeter to go. With the phase reset to Idle, the success reply is dropped by the guard at the top of `onReply`. `sessionStarted` is never emitted, and the greeter stays around. So `cancel` has to leave Starting alone and return without touching the phase. In `onReply` I handle a successful StartSession reply before the `isStopped()` and phase checks. It sets Idle, calls `m_conversation.succeed()` only if the conversation has not stopped, and always emits `sessionStarted`. A failed StartSession reply still goes to `onFailure` as before. The stale-reply counter still runs first, and that ordering stays as it is.

One thing to check is how cancels relate to the stale-reply bookkeeping. The connection's `awaiting()` is being changed to leave out pending cancels. Whatever reads it to count stale replies probably relies on that, and it still needs a look so that a cancel issued during Authenticating does not swallow a real reply.

The expired-password message moves to `PamConversation::changeElsewhereAdvice()`, so that greetd and the PAM path give the same text. It also now says "for example" before the key combination, since the console key differs between systems.

Tests should pin these down. For the limit: an answer of ASCII letters exactly at 4096 passes, while one made of control characters passes the old UTF-8 check but is now refused. Quotes and backslashes count double. A surrogate pair counts 4. A user name that is over the limit once escaped is refused with the name-too-long message. For cancelling: a cancel during Starting sends no cancel to greetd. A later success reply still emits `sessionStarted` with the right user and session, and it does not call `succeed` on a stopped conversation. A cancel during Authenticating still ends the greetd session.